The project mixes two naming styles. Many of our own types still carry the old Delphi-style "T" prefix: TDialogs, TAnswer, TPresetCommands, TDesktopServices, TTonvoModule, TMemoryStream, TSpinLock and others. Newer code names types without it. The mix makes the code harder to read and search, and every new file has to pick a side. We want the dialog seam and its answer enum, the preset commands, the services and the module type named without the prefix, plus the other types that go with them. Behaviour must stay exactly as it is, and the preset-file tests must keep passing unchanged in substance.

Today the dialog interface is a class called TDialogs. It has virtual Warning, Information, Ask, InputText and BrowsePresets members and a static Silent() default, and Ask returns a TAnswer of Yes, No or Cancel. Preset saving and loading live in TPresetCommands, which takes the module by reference and uses its Dialogs(). The plugin module is TTonvoModule, built through TVSTModule::Create with a form factory and TDesktopServices::Instance() or TPluginServices::Defaults(). All of these carry the T prefix, which no longer matches how the rest of the code names things.

The aim is a rename with no change in behaviour. The dialog base class becomes DialogSeam rather than a plain "Dialogs". Dialogs() is already the accessor on the module and EditorLink, and a type with the same name as a member function makes code like "Dialogs& Dialogs()" awkward to read. It also describes the class for what it is: the seam tests override. The enum becomes DialogAnswer, since a bare "Answer" at namespace scope says too little. The others drop the prefix directly: PresetCommands, DesktopServices, PluginServices, TonvoModule, DialogSize, MemoryStream, SpinLock, and editor::EditorDialogs. TVSTPlugin, TVSTModule and TScaleMap keep their names here. Those are wider surfaces, so I leave them for a separate step instead of widening this one.

In this test file the work is mechanical. ScriptedUser derives from DialogSeam, and its Ask override returns DialogAnswer. It still defaults to No when the script is empty, which mirrors the base class default. Its answers queue holds DialogAnswer values. The fixture's Make() uses DesktopServices::Instance(), and every PresetCommands instance is spelled with the new name. The scripted answers Yes and Cancel are pushed as DialogAnswer values. No expectation, file name, caption or byte comparison changes, and that is the point: these tests are the evidence the rename altered nothing.

The edge cases worth keeping intact are the ones the tests already cover. In SavePreset, only an explicit Yes from Ask leads to an overwrite. Cancel, which means the box was closed unanswered, must still leave the file alone, and so must No. The renamed comparison in SavePreset has to stay "!= DialogAnswer::Yes", not turn into a check against No. The case-only overwrite test, the symlink test, and the save-load-save byte identity test all depend on that logic and on WritePreset using the renamed MemoryStream the same way it does now.

Other places have to move in step. The module header changes its FormFactory alias, constructor defaults, destructor, the Dialogs() and HighlightLock() overrides, and its members. The plugin entry point must create TonvoModule, and the preset command implementation must rename its methods and locals. EditorLink's pure virtuals probably also need their return types renamed to match the module's overrides. Any other DialogSeam implementers, such as the editor's dialog class and Silent(), need a check. I will search the whole tree for each old name so that nothing is left using a stale spelling.

For testing, the existing PresetFiles suite is what matters. It should compile against the new names and pass with the same expectations: cleaned names, identical bytes across save-load-save, host blocks loading as presets and the reverse, the overwrite question and its Cancel and Yes paths, the init preset, and the symlink handling. A clean build of the plugin entry point confirms the module and services renames line up.